The paper-return barcode and the electronic return do not file the same answers for the same T1. They read different fields for the spouse's self-employment and for the Yukon, Northwest Territories and Newfoundland and Labrador territory questions. The barcode also writes "02" for Elections Canada even when the question was never answered. Separately, barcode amounts in cents are sometimes one cent short: 4.35 is written as 434. Both outputs should carry identical answers taken from one place, leave unanswered questions unfiled, and write cents exactly as the user entered them.

Today the barcode fill and the electronic template each work out the filing answers themselves, and they disagree. For the spouse question, the barcode checks CanClaimSpouse() with F_SpouseSelfEmployed, while the template checks HasSpouse() with F_SelfEmployedJune15. For Yukon, the barcode tests getMainTaxProvince() and treats any positive F_YukonFirstNation as the first nation code, falling back on F_SettlementLand. The template compares F_YukonFirstNation to the yes choice and takes the code from F_YukonSettlementNumber. For Déline, the barcode files F_FirstNationIdentification while the template files F_DelineFirstNation plus one. For Newfoundland and Labrador, one reads F_SettlementLand and the other F_LabradorInuit. The barcode also files Elections Canada as "01" or "02" from a bare flag, so a missing answer becomes "02".

I want one shared source for these answers, used by both outputs. Each answer is a string in the form the document files it, and an empty string means the answer is not filed. That fits both consumers. The template inserts a key only when the text is non-empty. The barcode fills the item with zeros when the text is empty and writes the value otherwise, which a small helper here can handle. The territory answers come back together as one result holding land residence, Tlicho, Déline, first nation code and first nation ID, keyed on the province the caller passes. The barcode passes person.province(), which drops its special use of getMainTaxProvince() for Yukon. I still need to confirm that the shared code makes the right call on which province field Yukon depends on. The date of move and the spouse answer go through the same shared code, so the barcode stops reading those T1 fields directly.

I could have patched each output in place to read the same fields, but that leaves two copies that will drift apart again. A shared answer layer is the only place where "what does this return file" is decided once. With it in place, this file no longer needs the Yukon, Northwest Territories and Newfoundland values in its Province enum, and only Manitoba remains.

For the empty case, the province answer items used to get SetValue("0"). Using SetAllCharsTo('0') gives the same result if those items are one character wide, which I should check. The first nation code keeps its zero fill when empty and its left padding with '0' otherwise. One behaviour does change. firstNationId used to be left untouched outside the Yukon and Déline branches, and it will now be zeroed whenever no answer is filed. That is probably the intended blank, but it should be confirmed against the barcode spec. Elections Canada will now be zeros when unanswered, so the shared answer has to produce "01" or "02" to keep the two-character form.

The cents bug comes from casting amount*100 to long long. 4.35 in binary is slightly below 4.35, so truncation gives 434. I will take the absolute value, round it to the nearest millionth with llround, and then divide by the scale step, so the value still truncates below the cent. The same routine serves whole-dollar entries with scale 1. Negative amounts keep the "code&" form on the magnitude. Taking the absolute value before rounding keeps both signs symmetric. Amounts within half a millionth of the next unit round up into it, which is acceptable.

Tests should check that 4.35 gives "code435" and -4.35 gives "code&435" in cents, and that whole-dollar entries still truncate fractions. For each territory, a given T1 should produce matching barcode items and template variables. Unanswered Elections Canada and territory questions should produce zeros in the barcode and no variable in the template. The spouse answer should agree in both outputs.